Several engine test files each carry an identical hand-written fixture: a manual clock set to 1000, an in-memory MIDI service with the "Digital Keyboard-1" device, a temp directory, a TestCore with its devices opened, and the matching teardown. The copies drift and add noise. These core tests should share one fixture while their test bodies and behaviour stay unchanged.

Today CoreTest installs ManualClock, sets it to 1000, builds a TestCore on the service and dir.Path(), opens MIDI devices and clears what was sent. TearDown resets core before uninstalling the clock, and that order must hold. The other suites repeat the same members and setup, so I am moving the service, temp dir, core, setup and teardown into one shared base that every suite derives from. CoreTest's SetUp then calls the base and clears sent messages. kKeyboard stays in this file because the tests probably still refer to it, and the base has to use the same device name.

The catch is ticking. CoreTest and some others advance the clock by ms in one step and tick once. PracticeTest, PassageTest and the song clock suite advance 1 ms at a time and tick each step. Those differ in behaviour, so the base offers both, and each suite keeps a Tick wrapper that picks its own kind, so no test body changes. The slow-device suite must set SendThroughSender before the base builds the core. The existing tests are the check: they should pass unchanged.